When a downloaded service can't be written to the store, the install silently does nothing. That happens when another process holds the store too long or the Documents folder can't be written. The user should get an alert saying the install failed and to try again later, and the service should stay offered.

Today afterRecieveServiceData fills the item with workflow and data content and calls DatabaseHelper().installDownloadedService(item). If that returns false, the function just returns. Nothing is stored, so the service stays on the list, but the user sees no alert at all. The tap looks ignored. The refusal comes from the store, either held by another process past its wait or a Documents folder that takes no write, so a later tap can succeed.

I keep the early return, so no group buttons are refreshed and no groups list is asked for. Before returning I show a message dialog with a new kNotStored text on NewServices, worded like the other catalogue failures. The test should cover three cases: a new service with the store held, an update with the store held, and a new service with a read-only folder. In each it should pin down the single-button alert with an empty title, that the store rows are unchanged (an update keeps its old version), that no groups request is made, that the row is still offered, and that a tap installs it once the store is free.